The PulseAudio output backend asks the server for timing information constantly. The stream is set up so that the server sends timing updates on its own, about twenty times a second, alongside the normal write requests. Each update has to be answered by the server and then handled in our process, so the two together cost roughly as much as the audio requests themselves, and this runs even when nobody is reading the latency. Timing should only be fetched when something asks for the output latency. Latency reporting must keep working, and idle overhead on both sides should drop.

Right now `Connect` opens the playback stream with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE` on top of start-corked, adjust-latency and, for a named sink, don't-move. Auto timing update is what makes the server push timing about twenty times a second. Interpolation only smooths between those updates, so I drop both flags. That leaves `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY | named`. The inline `Latency` in the class simply copies `targetFrames_` and `reportedFrames_` and returns true. I probably still need to check where `reportedFrames_` gets filled in. Wherever that is, it most likely relied on the automatic updates to stay fresh.

Without the automatic updates, the timing has to be refreshed whenever it is read. I'm moving `Latency` out of line. It copies the two atomics as it does now. Then, under a `PulseLoop::Hold` on `loop_`, it calls `pa_stream_update_timing_info` and passes the operation to `Forget`. It only does this if the stream is not `Lost()` and `pa_stream_get_state` reports `PA_STREAM_READY`, because asking for an update on a stream that failed or is still connecting is pointless. I do not wait for the reply. Blocking every caller on a server round trip would bring back the cost in a different form and could stall the caller. So each reading returns whatever the server said last, and the request it sends brings a newer answer for the next reading. I'll note that in a comment. The first reading after connecting may therefore be stale or zero. `Latency` is const, so `loop_`, `stream_` and `Forget` need to be usable from a const method, and I should check that.

The latency test that waits for `targetFrames` to grow after a starve and then shrink after a quiet spell already polls `Latency` several times through `LatencyOnceDone`. That polling suits a one-reading lag, so it should keep passing with its existing retry counts. In that file only the formatting of those two calls changes. What the test should pin down is that the reported target still moves in both directions when the only timing requests come from the readings themselves.